During a firmware run, the setup dialog's status line and progress bar are updated separately. The window can therefore paint one without the other. At a stage change, the new stage's text can appear over the last phase's full bar. During counting, the percentage in the text and the bar can also disagree for a moment. The text and bar position that belong together should always reach the window together, so the operator never sees a mismatched pair.

Today `DialogStatusLine::SetText` posts one task that sets the status text. `Stage` first calls `OperatorStatusLine::Stage`, which probably writes the stage's text through `SetText`. Only afterwards does it post a second task that resets the bar, either to (0, 0) for the boot-sector check or to (0, 100) for erasing and programming. `Progress` calls `ShowPercentValue` for the text and then always posts a separate bar update. Because these are separate tasks on `runner_`, the GUI thread can run a paint between them. That is the visible mismatch.

I want the bar position to travel inside the same task as the text it goes with. I will keep a `pendingBar_` on the worker side, next to the other state, and let `SetText` consume it with `std::exchange`. That way one posted task moves the bar and then sets the text.

`Stage` must set the pending bar before calling the base `Stage`, so the stage text picks it up. In `Progress`, the percentage is computed once and stored as pending, and then `ShowPercentValue` runs. That function only changes the text when the number changes. If it wrote nothing, the pending bar is still there, and I post it on its own; pairing only matters when the text changes.

Locking the bar state seemed heavier than needed. `pendingBar_` is touched only on the worker thread, and the lambdas capture it by value.

One edge case: if the base `Stage` writes no text for some stage, the reset waits for the next `SetText`. That still needs a look. I will name the 100 as `kPercentBar` rather than repeat the literal.

A test with a recording runner should pin down three things. A stage change yields a single task that resets the bar and sets the new text. A changed percentage arrives as one task carrying both the bar and the text. An unchanged percentage still moves the bar, in a task of its own.